Many files each define their own small helper that dereferences `Bv::Log::GetCurrent()` to get the current log. Other files write `*Bv::Log::GetCurrent() <<` inline. We want one shared way for the whole codebase to reach the current log stream, so the duplicated helpers go away and call sites read consistently.

In this file an anonymous-namespace `Out()` returns `*Bv::Log::GetCurrent()`, and `ReportAssertionFailure` is its only caller here. That writes the "[!]" line with the formatted condition, file, line and optional detail. The same four-line helper is copied into several other translation units, including a `PhysicTags` header where it is `inline`. Elsewhere callers dereference `GetCurrent()` by hand. I want `Bv::Log` itself to offer a static accessor that hands back a reference, and `Bv::Log::Out()` is the natural name since every local copy already uses it.

With that accessor in place, this file's helper is deleted and the call becomes `Bv::Log::Out() << ...`. The message text does not change. I spell out the fully qualified name and do not rely on `using Bv::Log`, because this file has no such using line. Any code that used the removed `PhysicTags::Out` has to switch too, which still needs a search.

I keep the existing null behaviour: the old helper dereferenced `GetCurrent()` unchecked, and the new one should too. A test should check that an assertion report still reaches the current log with the same "[!]" prefix and layout.